The per-vertex loops in mesh animation blending are slow. When a mixer's sample is lerped from the rest pose into the target, and when an additive sample is added on top, the compiler produces scalar code. It has to assume the output pointer may alias the inputs. These loops run over every vertex component for every contributing animation, so they are hot. They should be vectorisable, and the results must stay exactly the same, including when the target buffer is also the blend source.

Right now MeshAnimBlend lerps inline. It takes `from = base + first` and `to = dst + first` and computes `to[i] = from[i] + c * (src[i] - from[i])` over `last - first` floats. The additive path does `to[i] += src[i]` over `std::min(additive->mNumVerts, room) * 3` floats. All three pointers are plain `float*`, so the compiler cannot prove that writes to `to` leave `from` or `src` untouched. It then either emits runtime overlap checks or stays scalar. The sample data in `value->mpData` and `additive->mpData` lives in its own scratch memory, which I believe is the allocator contract, so it never overlaps the vertex arrays. I can promise that with `__restrict`.

The catch is `base` versus `dst`. On the first contribution `base` is the rest pose, but `base` can also equal `dst`, in which case `from` and `to` are the same memory. Putting `__restrict` on both would then be a lie, and the behaviour would be undefined. So I split out a two-pointer in-place variant that reads and writes `to` itself and only restricts against `src`, and I branch on `base == dst`. The distinct-buffer version keeps all three pointers restricted. Adding `__restrict` to locals inside the function would be weaker and less clear than putting it on function parameters. Small helpers also keep the promise local, and the comment above them records why it holds.

The arithmetic stays the same expression, so the results should match exactly, since any reassociation the compiler might do needs fast-math. The counts are unchanged, and `n <= 0` just skips the loop. A test should compare blended output against a scalar reference, covering both the `base == dst` and `base != dst` cases plus the additive path. It should include a length that is not a multiple of the vector width, and a nonzero `first` offset.